Writing an HTML report with memo pictures can damage folders the report never made. In the report's companion folder, every folder named only with digits is treated as an old memo copy and deleted, so a rider's own folder there, such as photos of a year, is lost. Worse, if the companion folder, a memo folder in it, or its logo file is a link, the report writes or deletes through it somewhere else on disk. The report should remove or replace only memo copies it wrote itself, and never act through a link.

Today WriteHtmlReport makes the companion folder if needed, then lists its subfolders (skipping links) and deletes every one whose name passes IsRecordNumberName and is not among the copies wanted now. Then, for each copy, it calls DeleteFolder on the target and copies the memo folder in. Last, it copies logo.dat over companion/logo.jpg. A name is the only thing that marks a folder as the report's. A rider who keeps a folder called "2019" beside the report loses it on the next run. Nothing checks whether the companion folder itself is a link, so the whole cleanup and copy can happen in whatever folder it points to.

My fix is to recognise a memo copy by its shape, not just by its name. A copy the report made is a real folder, not a link, that holds plain files including data.htm, and at most one subfolder, data.files, which in turn holds only plain files. I'll write this as a recursive helper in the anonymous namespace with a flag for the pictures level. At that level data.htm is not required and no further subfolder is allowed. Any link entry, any other folder, or any special file such as a pipe means the folder is the rider's. I am choosing shape over a marker or manifest file because earlier reports never wrote one, and their leftovers still need to be cleaned up.

If the companion path is a link, I return FolderFailed before creating or touching anything, since nothing in it can be assumed to belong to the report. The stale-copy sweep keeps the record-number name test and the wanted set (I'm renaming it from copied to wanted, which says what it holds). It adds the shape check and also lists hidden entries, so a digit-named folder carrying a hidden attribute is not skipped. For each wanted copy, if something already stands at the target, it is removed only if it has the memo shape. Otherwise I skip that memo and the page goes without it, rather than overwriting the rider's folder. The existence test must also ask isSymLink, because a dangling link reports that it does not exist, and CopyFolder would then meet it. The logo is written by a fixed name, so I remove a link standing there before copying, instead of letting CopyFileReplacing follow it.

There are edge cases to keep straight. An empty data.files still counts as a memo's picture folder. A number folder without data.htm is the rider's. A data.files that is itself a link fails the outer check, because link entries are rejected before the directory test. A nested data.files inside data.files is rejected, because the pictures level allows no subfolders.

CopyFolder also has to refuse sources that are links, skip links and special files inside the source, and never write through a link in the target. The shape check here relies on copies containing only plain files. The CopyFolder tests elsewhere expect exactly that, and I should confirm CopyFolder really behaves that way.

The tests should pin several things. A companion folder linked to another folder gives FolderFailed, and that other folder's contents stay as they were. After a first report, a digit-named folder of photos placed in the companion folder survives a second report that leaves that record out. A stale real memo copy is still removed. A target occupied by a non-memo folder is left alone. A logo.jpg link is replaced by a plain file, and the file it pointed to is not changed.